Today the DVR client has no way to notice a connection that has gone quiet. If the recorder stops sending entirely, hangs before answering the login, or leaves the video stream stalled, the client just waits forever. Answers the client never asked for are also acted on. The client should detect these cases within bounded times and report a lost connection. It should ignore stray answers. A frame cut off by a dropped link must not carry over into the next connection.

The worker loop in ThreadHandler polls the socket every 2 ms and runs TcpReceivePump when data arrives. Nothing ever judges time, so a dead peer that keeps the socket open is never noticed. I want a check on every pass while hClientSocket is valid, so I will add a call to watchLiveness there. The clocks need a starting point, and the only places a connection becomes real are the two success paths in ConnectDVR: the immediate connect and the one confirmed through getsockopt SO_ERROR. Both set m_bConnect, and both need onConnected right after that. The limits, silenceLimit, loginLimit and stallMin/stallMax, are fields, so tests can shorten them.

The command handler now gates answers on whether a request of theirs is outstanding. That state lives in the m_gotConnectAnswer, m_loginPending and m_loggedIn flags, the m_stalled flag, the m_unasked counter and the m_asked deque. resetForTest has to clear all of it, taking m_askedLock for the deque, or one test bleeds into the next. In failConnection, resetting the parser after CloseSocket keeps a half-read frame from corrupting the next session. A test should check that silence past the limit fails the connection and that a missing login answer fails it. It should also check that an unrequested search answer only bumps unaskedAnswers(), and that a reconnect after a mid-frame drop parses cleanly.